On non-English systems, Orvandel's built-in Qt texts stay in English: standard dialog buttons, file-dialog labels and context-menu entries. Users who get the locale's decimal separator still see untranslated Qt strings. These stock texts should follow the system language so the interface reads consistently.

RunApplication builds the QApplication, sets the application name, and then reads QLocale::system() to pick the decimal separator for SetDecimalSeparator. No translator is ever installed, so everything Qt draws itself stays in its untranslated English form whatever the locale. The fix belongs straight after the QApplication is built and before any widget or dialog exists, because translated strings are looked up when they are requested. That means the hook goes before the settings store and before any window is created. I'd put the translator loading in its own small helper in components rather than inlining QTranslator code here. It can then look up the qtbase catalogues for the system locale and be reused or tested on its own.

The helper has to cope with a missing catalogue, for example when a locale has no Qt translation or the deployment lacks the translations folder. In that case it should quietly fall back to English and not fail startup. The translators also have to live as long as the app, so they probably need the application as parent. A test should pin down that with a known locale a standard Qt string such as a QDialogButtonBox label comes back translated, and that with an unknown locale startup still works.